Every call to partial_derivatives walks the expression twice. The first walk only counts copied nodes against the budget, and it does this even when the equation is far too small to ever reach the limit. That doubles the cost for ordinary model equations. The budget protection against runaway derivatives must still hold, and the header comment should say when the counting happens.

Today partial_derivatives always runs a Differentiator with a Copier(budget) first. That pass makes no copies and charges to the budget every node the derivatives would copy. Only then does it run the real pass with a plain Copier(). The first pass exists so that a derivative too big for the budget raises NodeLimitReached cheaply instead of being built. For the equations of real models it is wasted work. I want a cheap bound on the copies, one walk with no allocation, and I skip the counting pass when that bound is at most budget.left(). At a sum or a leaf nothing is copied. At any other node there is at most one piece per variable below it, and each piece copies at most three times the node's size. Counting variable nodes rather than distinct variables keeps the bound above the true count.

I compute the bound in doubles so a deep expression cannot overflow it, and the comparison stays a plain greater-than. The header comment has to change to say that the counting pass runs only where the bound exceeds what the budget has left. Tests should pin two things. A small expression under a small budget must still give the same partials. An expression whose copies pass the budget must still raise NodeLimitReached.